The factor analysis reports point estimates only, with no measure of how stable the solution is. Users want optional bootstrap standard errors and confidence intervals for the solution, with a choosable number of resamples and confidence level. The options should be available in the configuration dialog and on the command line, and the configuration should refuse values it cannot honour.

The settings struct currently ends with the output options. Nothing in it records whether to resample or at what confidence level. I add two fields: bootstrapSamples, where 0 means none, and bootstrapLevel, which defaults to 95 percent. Beside them go the limits and the messages the dialog shows when a value is refused. Keeping those texts next to the settings means the dialog's acceptance code and any other reader of the settings share one wording. The level bounds of 50 and 99 sit here as constants. The resample bounds of 100 to 10000 probably belong with the bootstrap module's own constants, which the dialog also uses. I must keep the message text in step with those values.

The edge cases matter. A count of 0 must stay valid even though it falls below the minimum, because 0 means none. When the dispersion comes from a user-supplied matrix there are no participants to resample, so a nonzero count has to be refused with its own message. The dialog also needs to accept "on" and "off" as text. Tests should cover 0, both bounds, 99 against 100, levels 49 and 50, and the refusal of the matrix case.